Test and benchmark sources find fixture locations such as the empty library, template, resource, language, screenshot and binary directories through preprocessor macros and a bare include of a generated header. Tests should get these paths through one shared test helper under tests/common, so that every suite resolves them the same way.

Right now this benchmark includes "suite_test_paths.h" by bare name and copies the seed database from QStringLiteral(LUMETRA_EMPTY_LIBRARY), which is a string macro baked in at compile time. The other test files do the same with SUITE_TEMPLATE_DIR, SUITE_RESOURCE_DIR, LUMETRA_LANGUAGE_DIR, STANDARDS_SCREENSHOT_DIR and LUMETRA_BIN_DIR. That ties every test target to include paths and compile definitions. I want one header, tests/common/suite_test_paths.h, with functions in a suite_paths namespace that return std::string, for example emptyLibrary(), templateDir() and resourceDir().

In freshDatabase I only switch the include and wrap the call in QString::fromStdString. The remove, copy and permission steps stay as they are, and so does the postgres branch. Every other user has to change at the same time, because once the macros are gone a leftover use will not compile. That includes the store fixture, the archive and standards page tests, the export wizard fixture and the settings test. A test should still be able to copy the empty library and then open it.